Importing a plain-text card list into a deck lets its unnumbered sites overwrite sites I already picked. The reader places them in slots 1, 2 and onward, so the import replaces my chosen sites. Listed unnumbered sites should fill only the deck's empty slots. If there are not enough empty slots, the import should warn me and leave the deck unchanged.

Today ImportCardList reads the text into a TTextDecklist and hands list.Deck straight to the import window. A text list gives unnumbered sites no slot of their own, so the reader drops them into slots 1, 2 and on, and importing puts them over whatever the user chose there. PlanSiteAssignment already handles one card picked into a deck, but a whole list needs all its slots planned together before anything is shown. So I am adding MoveListedSitesToFreeSlots next to it, with a new message, kTextTooFewFreeSiteSlots = 503. It gathers the listed unnumbered sites in slot order and gives each the next free slot of the target deck. A site whose title group the target already holds, or the very same card, goes to that slot instead. Every slot is worked out before any is written, so a failure leaves `listed` untouched.

If the target holds numbered sites, the function returns true and moves nothing, because the mixing rule refuses that case anyway. Numbered listed sites keep their own slots. The import path then shows a warning box and stops when the function returns false. The unit tests should pin down these cases:
- sites fit around chosen slots;
- a held title keeps its slot;
- there are too few free slots;
- the target holds numbered sites;
- numbered listed sites stay put.

The UI test should check which slots the import rows show, and that a refused import brings up the warning and leaves the deck's bytes as they were.